Every call's journal entry carries a timestamp, so date-time formatting is on a hot path. Today each RFC 3339 timestamp is built through a general format call that parses a format string and then copies the result into the caller's string. That is more work than a fixed-width date and time needs. The output must stay byte-for-byte the same, but it should be produced more cheaply, including in the nanosecond variant that adds a fractional part.

At present `formatDateTime` calls fmt::format with a pattern of zero-padded fields and two separators, the date separator and the middle character, and returns a new string. `FormatRFC3339Nano` starts from that string and then appends the trimmed fraction. The layout is always 19 characters, "YYYY-MM-DDTHH:MM:SS" with the chosen separators, so the format-string machinery is not needed. I'll write the digits straight into a 19-byte stack buffer and append that buffer to an output string the caller passes in. A small helper fills two digits at a time. The year goes in as two pairs, year/100 and year%100. That is only correct for years from 0 to 9999. The clock's range is 1677 to 2262, so that holds, and I'll note this in a comment because the old `{:04}` would also have handled other widths.

`formatDateTime` keeps its signature and simply wraps the new appender. The nano variant reserves 30 bytes up front and appends into the same string, so adding the fraction does not reallocate. Callers stay unchanged. A test should compare the output against the old formatting for dates near both ends of the range, for single-digit months, days, hours and seconds where leading zeros matter, and for both separator choices, with and without nanoseconds.